When skinning a window fails inside the CBT hook, for example because the frame skinner for it cannot be created and throws, the exception escapes the hook procedure into the system's call. That call chain is not ours, so the failure can end the application or leave window creation and activation in a bad state. A window that cannot be skinned should simply stay plain: it should still activate normally, no skinner should be recorded for it, and the next hook in the chain should still be called.

Right now CbtHookProc switches on the hook code itself. On HCBT_CREATEWND it checks RefusesCreation and attaches popup menus of class "#32768". On HCBT_DESTROYWND it detaches popup menus. On HCBT_ACTIVATE it sets started_ and calls AttachWindow. Any of these calls can throw. AttachWindow probably goes through the form skinner maker, which can fail for a given window. Nothing catches the exception, so it unwinds through a CALLBACK that the system invokes, and that is undefined territory.

My plan is to move the switch into a member, HandleHookCode, which returns true when creation is refused. The hook proc then calls it inside a try block and catches std::exception. This keeps the static callback thin and lets the member use the manager's fields directly, with no manager-> prefix everywhere. I only catch std::exception, not everything, because I don't want to swallow structured exceptions or unknown failures. When an exception is caught, the proc falls through to CallNextHookEx, so the rest of the chain still runs. The kRefuseCreation path keeps working because the return value carries it out of the try block. The header needs the private declaration, and the source file needs the exception include.

The test installs the hook and loads a main-form skin. It sets a skinner maker that throws, then activates a popup STATIC window. It should check that the window really becomes active and that FormSkinners() stays empty.